Opening the serial line still takes the radio-button selections (ComSelections), so any baud rate outside the five known ones is lost. Headless callers have to translate real settings back into selection indexes. The line owner should open a given COM number with the actual line settings. Every user of the line should also send its requests in turn through one shared queue, so tools no longer write to the port directly.

Right now LineOwner::Open takes a ComSelections and passes it to ApplySettings. HeadlessRecorder therefore keeps SelectionsOf, which maps its LineSettings back to indexes. That mapping gives -1 for any baud other than 2400, 4800, 9600, 19200 and 38400, which keeps whatever the port already has. I'll change Open to take the COM number and a LineSettings, and set the port's COM number, baud, parity, data bits, stop bits and framing directly. That lets SelectionsOf be deleted. The dialog side can convert its selections with ToLineSettings, keeping the port's baud when none of the five is chosen.

The owner also gets the line's queue as a member built on itself, reachable through Queue(). When the line is lost, the queue has to end its requests before lost is emitted, because Exchange relies on that order. Exchange now submits to the queue and cancels its ticket in its destructor. The tests should check that ToLineSettings matches what the port gets for the same selections. They should also check that opening with a COM number and settings reaches the line, and that a refused open throws PortError and leaves the port closed.